The report run and related code identify the report type by a bare integer (raportipi 1, 2, 3). This makes it easy to pass an out-of-range value and hard to read. Report type should be a named, checked choice everywhere, with command-line modes still 1, 2 or 3.

Today ReportRun::check and compute take int raportipi, and a private helper, recomputes, treats 1 and 2 as the deduction reports. The form reads raportipi from Tdatalar in showEvent and tests "!= 3". The CLI parses --mode with toInt and range-checks it. The caption switch falls back to "Personel Listesi" for any other number. So the meaning of each number is spread across files and nothing stops a stray value. I'll make the report run's header take the kind as an enum type from a shared header, with Ayrintili, Genel and PersonelListesi, and move recomputes there so the form and the run agree on the same test.

Every caller has to switch over. This covers Tqrapor's open and preview, the form (which gets the kind set by whoever opens it rather than from Tdatalar), the CLI request and the benchmark. The CLI should map the strings "1", "2" and "3" through a lookup, since toInt would accept things like "+2". It keeps the same error text. The caption switch should name every enumerator so the compiler flags a missing case. Tests that pass ints can wrap them with ReportKind(n). A test should pin down that the personnel list skips the day check, and that an unknown --mode is still rejected.